Four screenshot tools, this buttons one among them, each open with the same block of setup code: pick the output folder, create it, point configs at a temporary directory, and simulate a plugged-in receiver with fixed battery readings and auto-accepted dialogs. Keeping the copies in step is tedious and error-prone. They should share one setup, with each tool keeping its own default folder.

Today main, right after constructing QApplication, reads the output folder from argv[1] (defaulting to "screenshots", or "docs" in the macro tool) and creates it with QDir().mkpath. It then makes a QTemporaryDir passed to setConfigsBase, installs the sim notifier, sets a BatteryState with low 0xF2 and high 0x03, plugs sim::Side::Receiver, and sets appServices().messageHook to always return 1. The same lines appear in each tool, so I am moving them into a small ShotSetup type in a shared header under tools/screenshots, constructed with argc, argv and the default folder.

A free function returning the path would be simpler, but the QTemporaryDir has to outlive every capture, or the config base vanishes mid-run. An object that owns it and lives until the end of main handles that. I keep out as a const reference to setup.out so the rest of main stays the same. The default folder is a parameter because the tools differ. This file keeps its conditional QT_QPA_PLATFORM check before QApplication, since the setup only runs after the application exists. The QDir and QTemporaryDir includes may now be unused here and need a look. A check should confirm that each tool still creates its folder and writes the same images.